The brace placement across the codebase is inconsistent. Some function and constructor definitions open their body on the signature line, and others put the brace on a line of its own. This registrar file and several sibling files use the same-line style, which makes them stand out against code that already follows the own-line convention. Bring these definitions in line with the project's formatting so diffs stay clean and the formatter has nothing left to fix. Behaviour must not change.

In this file the default constructor of SystemVarrowLaunchServicesRegistrar, its settings-taking constructor, settingsFor, unregister and registerBundle all open their bodies on the same line as the signature or the initializer list. Elsewhere, for example LoopbackHttpServer::baseUrl, the opening brace already sits on its own line. The mismatch most likely comes from code written before the formatter configuration required a newline before function braces. I'm going to move each definition's opening brace onto its own line. Empty constructor bodies become a bare `{}` on the line after the initializer list. I could have switched the rest of the code to the same-line style instead, but that would be the larger and less consistent churn, since the own-line form is what the tooling now produces.

The same reformat applies to the sibling files: the installation paths, embedded bundle identity, crypto error, credential store error and mutation types, transaction ID helpers, and the quiescence checker. It also touches the occasional wrapped long parameter list and single-statement case labels that the formatter collapses. Inline one-liners such as CredentialMutation::remove stay as they are. No logic, string literal or control flow changes. Try/catch bodies in unregister and registerBundle are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no remaining differences.